The services command file, like the customers command file and the dialog and list tests that go with it, does not follow the project's formatting style. Several lines are longer than the column limit: the usage string, the "no such service" error, the argument check in the list subcommand, and the runServices signature. The access specifiers also sit at column zero instead of being indented. Please reformat the file to match the formatter's rules without changing its behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

The services command works as intended, but its layout does not match what the formatter produces. kUsage is declared on one long line. requireService throws its LorvanError on the same line as the if. In list, the "--json" argument check and its throw of "Aufruf: services list [--json]" also share one line. The runServices signature puts all four parameters on one line. In InputServiceDialog, public and private start at the left margin, while the configured style seems to want them indented by two spaces. The formatting of the other files suggests the column limit is around a hundred characters, but I will let the tool decide the exact breaks instead of placing them by hand.

Layout is the only thing I change. The usage text stays one string literal, only moved to its own line after the assignment. Every wrapped throw keeps its condition and message unchanged, now as an unbraced body on the next line. The runServices parameters wrap aligned under the opening parenthesis. I do not add braces or merge anything, because that would go beyond what the formatter produces and would mix real edits into what should be a pure reformat. The customers command and the service and customer-list tests get the same treatment in the same pass, so the whole tree passes the format check together.

No behaviour changes: the usage output, the German error texts and the control flow stay byte-for-byte the same. The existing tests for the services subcommands should pass without edits. The useful check is that running the formatter a second time produces no change, and that the build still compiles cleanly.